The struct that says how a widget's change is reported through wait_for_event is named `EventSpec`. The name reads like a description of an event rather than the widget's reaction to being changed. It also sits next to the JSON "event" field, the effects map and the "reactions and faults" fields, so it is easy to confuse with them. The type should get a name that says it is the widget's reaction to a change. Every use should follow: the widget config, the JSON load/save, and the code that builds the event for a change. Behavior and the JSON format must stay exactly the same.

Today `EventSpec` holds a mode (Property, None, Typed), an event type, an encoding name and a table of value codes. `EventForChange` reads `w.event`. For None it returns false. For Typed it picks a data block by the `encode` string: record, aperture, shutter, uint16/low16, text, or int32 as the fallback. It then reports `spec.type`. `EncodeNumber` first looks the value up in the codes table. On the JSON side, `EventFromJson` and `EventToJson` map "none", "property" or an object onto those modes. `WidgetToJson` writes "event" only when the mode is not Property.

The problem is naming only. "Spec" says nothing about what the struct is for, and its own header comment describes it as how a change is reported. I'm renaming the type to `EventReaction`. The enum nested in it goes with it, so it becomes `EventReaction::Mode`. I'm keeping the `Widget::event` member and the JSON key "event" as they are. Renaming the key would break existing config files, and the member name still reads fine with the new type. I could add a type alias for the old name, but nothing outside the project should depend on it, so a clean rename is better. In this file I'm also renaming the local `spec` variables and the `EncodeNumber` parameter to `reaction`, so they don't keep the old term. That makes the aperture ternary longer, and its continuation line needs re-aligning.

Every qualified `EventSpec::Mode::...` reference has to change: `EventFromJson`, `EventToJson`, `WidgetToJson` and this file. After the edit I'll search the whole tree for any leftover `EventSpec`, including tests and other tools. The compiler will catch most of them, but comments and docs would not fail to build.

No behavior should change, so the existing tests should pass untouched. The tests worth having pin down round-trips: "none", "property" and a typed object with encode and codes should survive `EventFromJson` then `EventToJson` unchanged. `EventForChange` should return the same type and bytes for each encoding, including the aperture code-table hit and the fallback to parsing.